Opening a recording through the open panel, then stepping through the folder with the next/previous file buttons, is not covered for file names containing a percent sign. A name like "two%41.dv4" must keep its literal characters. It must not be treated as an encoded name, so it should neither turn into something else nor fail to open. The panel test should also show that the file reached by stepping actually plays with pictures on its tile, instead of checking tiles right after a single event pass, which does not prove playback started.

The panel test today makes three recordings, "one.AVC", "two.dv4" and "three.Dv5". It selects "two.dv4" in the file panel and accepts it. It then steps forward with the next-file button and back with the previous-file button, recording fileNameWithExtension each time. All of those names are plain, so any path handling that percent-decodes a string again would pass unnoticed. Suppose the panel's selected path goes through a URL-style conversion somewhere and is decoded a second time. Then "%41" would become "A" and the file would not be found. I want the test to catch that. So I rename the middle file to "two%41.dv4" and select that exact path. I also add a comment saying the panel's path is used as it stands. The forward-name checks and the set of names then change to the literal percent form. The backward order check stays as it is because it is built from the forward vector.

The end of the test is weak. It calls serveEvents() once and then asserts p.tilesHavePictures({}). One pass of events is timing-dependent. The empty argument is also unclear, and it probably does not pin down which tile should have a picture. I replace that with ASSERT_TRUE(p.waitForTiles({0}, {0})), so the test waits until tile 0 shows pictures for the stepped-to file. Making it an assert fits because it is the last check.

Other files may need changes too. If the open path in the player does decode the panel path again, that code has to take the local file path directly, and I still need to look at how the panel's result reaches the player. The recording helper mkrec::make must also accept a name with "%" in it; it probably does, but I should confirm. The test should pin down three things: the literal name survives selection, stepping visits every file, and the final file really plays.